When a file-size limit is hit while saving, the GUI and the calc command-line tool are killed by the signal instead of reporting a write error. Users should get an ordinary error message. The test harness also needs a way to run a program under such a limit, so this behaviour can be checked.

The test helper RunProgram today always builds the path as the build folder plus the program name. It forks, sends stdout and stderr to temp files, and calls execv. There is no hook to change the child before exec, so a test cannot start a program under a file-size rlimit. When a process goes over RLIMIT_FSIZE it gets SIGXFSZ, which kills it by default. Once both entry points ignore that signal, write returns EFBIG and the atomic-write code should surface it as an error. That code still needs a look to be sure it does.

I add an optional inChild callback that runs after dup2 and before execv. Since this is the child of a fork, the comment limits it to system calls such as setrlimit. I also treat any name with a slash as a path to use as given, so a test can run a system binary too. Tests should check that a run under a small limit ends with a written error and not with death by signal.